Scripted sessions fail to work with dialogs that have tab pages. When a script addresses an item by id and that item sits on one of the dialog's tab pages instead of the dialog itself, the session reports that the dialog has no such item. Dumping the current dialog likewise lists only the dialog's own items and leaves out every tab page. Scripts need to reach and inspect items on tab pages through the dialog that shows them. The dump output should show each page and its items, kept visibly separate from the dialog's own items.

Today doDialogItem looks up the item id only in the current dialog through dialog->item, and fails with "dialog N has no item X" when that returns null. doDump prints a "dialog" header line with the template's resource and quoted title, then every template item with its text, a "disabled" or "checked" flag where one applies, and any rows, marking the selected row with an asterisk. Tab pages are separate DialogInstance objects. The host now builds them when a dialog opens (openTabPages), so neither path sees their items. That is the whole problem: the page items exist, but the session looks in the wrong place.

I'll ask host_.dialogs().pagesOf(dialog->instance) for the pages of the current dialog. In doDialogItem, when the dialog itself has no item with that id, I walk the pages in order and take the first one that has it. I also switch dialog to that page, so the rest of the command acts on the page instance that owns the item. The dialog's own items win over any page item with the same id, and pages are checked in the order pagesOf returns them. The error message is left as it is, because dialog is only reassigned on a hit. I could have merged the pages' items into the parent dialog, but keeping them as separate instances is simpler and respects the handler that is registered for each page.

In doDump I collect the dialog followed by its pages and print each one the same way. The only change is the header word, "dialog" for the main one and "page" for the others, so an existing dump of a dialog with no pages comes out unchanged. A test should open a dialog that has a tab page and then set or click an item that exists only on the page. It should check that the action reaches the page's handler, that an unknown id still fails with the old message, and that the dump shows a page section with that page's items.